The daemon empties its working directory inside the watch folder on every start, so nothing can persist there between runs. It cannot recognise its own watch folder after an unmount or re-creation, and it cannot stop a second daemon using the same folder. Both need files that survive restarts there, and a way to create the working directory without clearing it.

Right now PrepareWorkingDirectory makes the working directory with mode 0700 and deletes everything inside it, logging each entry. EnsureWorkingDirectory remakes the directory if it disappears while running and leaves its contents alone. The new watch-folder guard will keep a marker identifying the daemon's own folder and a lock file in that directory, so the start-up clean must skip those two names. I'm putting the names in this header as constants, kFolderMarkerName and kFolderLockName, so the guard, the cleanup and the test fixture all use the same values and none of them hard-codes the strings.

The guard also has to create the directory before it can write the marker or take the lock, possibly before the full prepare runs. It can't use PrepareWorkingDirectory, because that wipes the directory. EnsureWorkingDirectory is described as the while-running repair. So I'm adding MakeWorkingDirectory: it creates a 0700 directory, replacing anything else with that name, and does not touch the contents.

Tests should check two things. After a restart, the only leftovers are the marker and the lock, since WorkingDirectoryLeftovers filters out exactly those two. And the marker's content survives the cleanup.